The coefficient setup for varying Pitch and Resonance uses the same broadcast-float widening of the sample rate and max cutoff in every build. That helps only the AVX2 form. In the plain form GCC splats the scalar double in registers more cheaply, so the broadcast costs it time. Each form should get the splat that suits it, with the same results.

At present `FilterStretch` already carries a `kFused` template flag and passes it to `FilterWithPending`. The coefficient preparation path ignores it. `Start`, `PrepareNext` and `PrepareAfterNext` each call `CoefficientGroup::Prepare<kType>`, which reaches `ClampedCutoff` and `TangentArgument`. Those always widen `max_cutoff` and `sample_rate` through `WideSplat`, meaning one float broadcast followed by a widen. That avoids GCC building eight double lanes on the stack in the AVX2 form. In the plain form, though, GCC handles a scalar double well, and the broadcast float only adds work.

So the preparation helpers take a `kWide` flag, and the double-scalar form is chosen at compile time. I could detect the target inside the helpers instead. But `kFused` already marks the AVX2 instantiation at this call site, so I forward it as `kWide` through the three pipeline calls and `Prepare`.

The callers in this loop need the extra argument, and any other callers of these pipeline methods probably need a look too. Both paths widen the float exactly, so the coefficients should come out bit-identical. A test should pin that down for both values of the flag, and for every filter type.